The script scanner and the statement splitter each keep their own private copy of the same "is this byte SQL whitespace" test (space, tab, CR, LF, form feed, vertical tab). Both decide where delimiter lines, INSERT heads, comments and line starts begin by the same rule, so the two copies must never drift apart. If one is ever changed without the other, a script could be split one way and scanned another. I want the two components to share a single definition of blank bytes, with no change in what either one accepts today.

Right now the scanner file defines a file-local IsBlank in its anonymous helpers, and the statement splitter has a word-for-word identical one. The scanner uses it in several places. LookAtDelimiterLine uses it to skip blanks after the DELIMITER word and to find where an unquoted delimiter ends. LookAtInsert uses it to skip blanks after the table name. LookAtLineStart uses it to step over leading whitespace while noting line breaks. LookAtComment uses it to decide whether "--" opens a line comment. The splitter uses its copy in TakeDelimiterCommand, MayBeDelimiterCommand and StepInCode. Both copies accept the same six bytes, and MySQL's own idea of blank is a single rule, so there is no reason for it to live in two places.

I plan to put one inline predicate, IsSqlBlank, in a small shared header, uSqlTokens.h. Both files will include it and drop their local IsBlank. I considered a few other places for it. Moving it into uScriptReader.h would drag an unrelated header into the scanner. Making it a static member of one class would tie the other component to that class for no good reason. Leaving the copies and adding a comment that they must match doesn't stop them drifting. A neutral tokens header is the lightest option. It also leaves room for other shared lexical helpers later, though I won't move anything else now.

The new function has to return exactly the same results as the old one for every byte. There must be no locale dependence, so I won't use isspace, which can behave differently and takes an int that is signed-char sensitive. LookAtComment already pairs the blank test with a separate check for bytes below 32, so "--" followed by a control character that isn't blank still counts as a comment. That logic stays as it is. LookAtLineStart still sets FLineClean only for '\n' and '\r' inside its blank loop. Form feed and vertical tab must still count as blanks there without cleaning the line.

Nothing else should need to change, apart from making sure the new header is listed in the build wherever headers are listed. It is probably worth grepping the project for any other private IsBlank or whitespace lambda that should switch over. The SSE2 and word-at-a-time scanning paths don't use this predicate, so they are untouched.

For tests, behaviour must stay identical. The existing scanner and splitter tests should pass unchanged. A small direct test of IsSqlBlank should cover all 256 byte values. Exactly the six blanks should be true, and in particular bytes 0x00 and 0xA0 and the other high bytes should be false. It would also help to have an end-to-end case where a DELIMITER line is separated by a form feed or vertical tab, checked through both the scanner and the splitter, so that their agreement stays pinned down.